The panel simulator answers model and version queries with two near-identical blocks of code. Each block builds the normal reply, swaps in a configured fault reply if one is set, logs a "fault" event, logs the query event, and sends the bytes. The duplication makes it easy for the two paths to drift apart, for example in event names, field names or the order of events, whenever one of them is edited. I want both queries handled by one shared path, with exactly the same events, event order and reply bytes as today.

In handleCommand, the kCodeModel branch builds a reply from PanelWire::modelReply using the model, comm and module settings. If hasModelReply is set, it replaces that reply with m_settings.modelReply and emits a "fault" event whose "fault" field is "modelReply" and whose "reply" field is the hex of the reply. It then emits "model-query" with the same hex and queues the bytes through addReply. The kCodeVersion branch does the same thing with versionReply, hasVersionReply and "version-query". The two blocks differ only in the default reply, the fault name, the event name and which override to use.

I'll pull this into a private static helper next to addEvent and addReply, called answerQuery. It takes the output list, the event name, the fault name, the default reply, and a pointer to the fault reply that is null when no fault is configured. The pointer lets one argument carry both "is there a fault" and "what does it send", so call sites pass `m_settings.hasModelReply ? &m_settings.modelReply : nullptr`. The alternative is a separate bool plus a QByteArray, which would let the two disagree. Pointing into m_settings is fine because the helper only reads the value during the call.

The helper has to keep the current behaviour exactly. The hex is computed once from the bytes actually sent. The fault event comes before the query event. The reply is appended last. A trade-off is that the default reply is always built, even when a fault replaces it. The old code built it unconditionally too, so nothing changes there. The header needs the declaration, with a short comment saying what it answers.

Tests should cover four cases: model and version queries, each with and without a fault override. Without a fault, the output is the query event carrying the hex of the normal reply, followed by the reply action. With a fault, a "fault" event naming the right fault ("modelReply" or "versionReply") comes first with the override's hex, then the query event with that same hex, then the override bytes. A test that sets an empty fault reply is also worth having, to pin down that an empty override is still sent and reported.